The window cannot sync the stores that live on servers. Syncs run only as a blocking, one-off step, and a slow server cannot be stopped. The window needs a shared way to start these syncs, and the user needs to be able to cancel one while it runs.

Workspace holds everything for a run apart from the window: the settings, the options, including cacheRoot, the session and the folder tree. RemoteStoreSync::run already reports progress. I'm giving it an optional cancel flag and passing it down through RemoteSources::open to DavClient, so a slow request can be aborted. What is still missing is one owner for the remote syncs that the window can reach. I'm adding a storeSyncs() accessor that builds a StoreSyncs from m_settings and m_options.cacheRoot on first use and keeps it in a unique_ptr. Building it lazily means runs that never open the window never construct it.

The header only needs a forward declaration. The implementation file includes the StoreSyncs header, and the destructor of Workspace probably has to stay out of line so the unique_ptr can delete a complete type. That is worth checking. A test should pin down that repeated calls return the same object, and that a set cancel flag makes a pending request fail with the cancellation message rather than a network error.